Closing a window can kill the whole process. Once its SDL window is destroyed, SDL may still send something to it, such as a wake-up aimed at the window it last waited on. On X that request to a dead window ends the program. Closing a window must never crash the application.

Right now TSdlDisplay::Close releases mouse capture, calls SDL_DestroyWindow on FWindow, and clears the pointer and FShown. The problem is that SDL can still address that window after we destroy it, for example by sending a wake-up event to the window it last waited on. This can happen any time until the video subsystem shuts down. On X, a request to a destroyed window is a fatal error, so the process ends.

The fix is to stop destroying the window in Close. I'll hide it with SDL_HideWindow and park it in a new member, FClosedWindows, a vector in the header. The destructor already calls Close, so after that it will destroy every parked window, then clear FCursors, then quit SDL_INIT_VIDEO. That keeps the native windows alive for as long as SDL might touch them.

The cost is that hidden windows pile up while the display object lives. That is probably fine, because displays close rarely. Reopening after Close still creates a new FWindow, because FWindow is reset to null.

A test should close and reopen a window, then trigger an event wake-up, and check that the process survives. That is hard to cover in headless tests, so it probably needs a manual check on X.